The axes always put five ticks at the limits and evenly between them, so the labels land on awkward values such as 355 or 1065 rather than round numbers. That is acceptable for live plots but poor for analysis pictures, whose axes are long and thin. An axes should optionally show ticks at round values, with a faint grid across the plot area, labels using only as many decimals as the spacing needs, and the option to hide x labels on lanes stacked over a shared x axis. Plots also need free text placed within the plot, drawn on top of everything.

Today `Axes` lays out its ticks through `tickLayout` with `numMajorTicks`, and `drawMajorAxesTickLabels` labels them in the axes' transform, with decimals from `labelDecimals` and `tickLabel`. The ticks sit at the limits and evenly between them, so their values are whatever the data's extremes give. No rounding of the tick count or of the decimals can fix that, because the limits themselves are not round. So tweaking the count or `labelDecimals` is not enough. The ticks must be derived from the limits in their own way.

I'll add pure functions to `AxesMaths`. `niceStep` picks 1, 2 or 5 × 10^k for about `target` intervals and returns 0 when the span is not finite and positive, or when target is below 1. `niceTicks` lists the multiples of that step within [lo, hi]. It counts whole steps, k times step with small epsilons at the ends, rather than adding steps up, so the values don't drift off the round numbers. It caps the list at 64 and turns a zero into plain 0.0f so no "-0" label appears. `niceLimits` widens the limits outward to the neighbouring multiples and leaves NaN or degenerate limits untouched. `stepDecimals` gives the decimals from the step and clamps them to 0..6. Keeping these free of GL lets them be tested directly.

In `Axes`, `setNiceTicks` switches the mode. The grid's vertex buffer is created only then, since most axes never use it. It is sized `kGridVertices = 4 * 64`: two endpoints per line, up to 64 lines on each axis, which matches the 64-tick cap. The grid is drawn inside the existing scissor before the axes lines, so data stays on top. The upload-and-draw sequence in `drawAxesTickMarks` is almost the same as the grid's, so I'll pull it into a shared `drawLineList` helper that clamps to the buffer's capacity. `kNiceTicksX = 10` and `kNiceTicksY = 4` set the density. Short lanes get few horizontal lines, and the long time axis gets more.

The labels are the tricky part. The current labels are placed in the axes' own transform. On a long, thin rectangle, text sized in those fractions would be stretched. So nice labels are drawn in window pixels beside the rectangle, which is what `useWindowPixelText` is for. When nice ticks are on, `Draw` calls `drawNiceLabels` instead of `drawMajorAxesTickLabels`, still only if `axesLabelsOn`. `setXTickLabelsOn` lets stacked lanes label only the lowest x axis.

For free text, `addText` on `Axes`, forwarded by `Plot::addText`, stores `TextLabel`s positioned in fractions of the parent plot's rectangle. `drawTexts(parentTransform)` runs last, after the legend, so the text sits over everything. Null labels are ignored, as `addShadedLine` already does for its lines.

The tests should fix the behaviour on concrete cases. 0..1420 with target 3 gives 0, 500, 1000. Inner multiples are used when the limits aren't round, as in 1..7 giving 2, 4, 6. Negative ranges get the right decimals, with -1.5..0 taking one and -0.034..0.012 taking two. A zero extent yields no ticks. `niceLimits` widens -0.073..1.463 to -0.5..1.5 and leaves a NaN limit alone. The GL drawing paths will still need a visual check.